The player's hint today comes only from the Expert. I want a second hint built on the Master: it uses the Expert's melds, but the take-or-draw answer and the discard are searched from what the player can see. It has to keep the same promises as the Expert's hint. It must not depend on the computer's hidden cards, and it must leave the game and its random generator untouched. Both hints must also meld the way the Expert would in the mood of the current turn, including after the player has drawn. Otherwise the advice contradicts the computer the player is learning from.

The existing hint test plays a game with an AutoPlayer and asks expertHint for advice at each point where a hint is available. It checks that the GameState and the Random stream are unchanged afterwards. It then swaps the computer's hidden cards with seat_exchange and expects the same hint again. The Master hint needs exactly these guarantees, so the cheapest full coverage is to ask masterHint at the same points. I then compare it across the same swapped tables with expectSameHint. Writing a separate game loop would only duplicate the sampling and trading logic the test already has.

The Master searches within a time box, and that is a problem here for two reasons. The default budget would make a loop of dozens of hints slow. A wall-clock cutoff could also give different answers on the two tables, which would look like a dependence on hidden cards when it is only timing. So before the loop I save masterBudget() and install a small one: six rounds, three screening rounds, and a hard cap of 1e9 ms so that the clock never decides. At the end I restore the defaults so later tests see the normal budget. One edge case: the restore runs only if the test reaches its end. Everything before it uses EXPECT, so a failing comparison still gets there.

The second concern is mood. The Expert rolls a mood at the start of its turn and melds by it. If the hint re-derives the Expert's choice after the draw, it has to use that turn's mood and not a fresh or default one. I want a case where the mood is not left to chance. With aggression at 100, the mood is certain from seventy stock cards down, so I shrink the stock to 60. The hand holds five kings, two jokers, three queens and a seven, with the queen of diamonds on top of the stock and a six on the discard pile. After drawing that queen, the aggressive Expert lays down the velnora of kings and keeps a single card to discard.

The new test draws, then asserts that hasDrawn is set and that a hint is available. For both expertHint and masterHint it expects a meld action whose steps lay exactly five natural kings. Counting meldNatural steps by rank keeps the check independent of how the wildcards and queens are arranged. It also pins down that the velnora is made of the real kings.

The rest of the work is elsewhere. hint.h has to declare masterHint, and the test needs master.h for the budget calls and table_setup.h for the test::Table helpers. The bench's duel could probably also gain a seat that plays by the Master hint, as a way to measure how strong it is. Sampling of unseen cards should probably be shared rather than kept private to the hint code, since the Master needs it as well.